The file-run tests build their scratch folder with a hard-coded /tmp pattern and the POSIX mkdtemp call. They also pull in the whole CLI test-support header, with its terminal and socket helpers, when they only need file helpers. I want them to get a fresh folder from a shared helper and depend only on plain file utilities.

Right now the FileRunTest constructor copies "/tmp/rozorav-file-run-test.XXXXXX" into a char buffer and assigns the result of mkdtemp straight to dir_. That ties the fixture to <unistd.h> and to /tmp, and it never checks for a null return, which would be a bad thing to build a path from. The include of cli_test_support.h also drags in poll, socket and un headers that this file never uses. I'll split the plain file helpers (readFile, writeFile, separatorBytes, protectedText) into their own header, and give that header a fresh-folder helper that takes only a name prefix. Every fixture can then share one way of making a unique scratch directory instead of repeating mkdtemp. The destructor's fs::remove_all(dir_) stays as it is.

The support header has to include the new file header so that tests which still use it keep seeing the moved helpers. I should check that nothing else here relied on <unistd.h> coming in through this file. The helper should fail loudly if it cannot create the folder. A small test should confirm that two calls with the same prefix give distinct folders that exist and are empty. The existing file-run tests should pass unchanged.